Neither game's command line can save a session as a recording or show a recording in the window. The sim and shot tools can already work from a recording. Players and testers should be able to write a session to a file with `--record FILE` and watch a recording with `--replay FILE`, where `-` means standard input. Both editions should accept these options, and `--help` should list them. Giving both at once makes no sense, so it should be a usage error that names the conflict and exits with status 2 before any window opens.

At present GameOptions carries fps, fullscreen, window and pauseUnfocused. The shared GameOptionTable builds the options both editions take, with fullscreen only in the current edition and window only in the classic one. ParseGameCommandLine runs the generic parser and then falls back to VORTANE_FPS when --fps was not given. The game binaries therefore have no way to produce or consume a recording, even though the other tools already speak that format.

I will add two string fields, recordPath and replayPath, and fill them with TextOption entries in the common table. That way both editions get them and --help lists them with a FILE placeholder. The mutual exclusion belongs in ParseGameCommandLine right after ParseCommandLine succeeds. It reports UsageError("--record and --replay cannot be combined") and returns false. Putting it there, ahead of the VORTANE_FPS check, keeps all refusals on the same exit-2 path and ensures nothing starts. Leaving the conflict to the game loop would risk opening a window first. The header comment should say that the function refuses --record with --replay. Wiring the paths into the actual recording and playback in each main is separate work that still needs a look.

There are a few edge cases. An empty value can't be told apart from "not given", since the checks rely on empty(). `--record` with no argument should fail through the generic parser's missing-value handling and name --record. I expect that from TextOption but should confirm it. `-` for standard input is simply a path string at this level.

The tests in this file should pin down several things. With no options, both paths stay empty. `--record a.vrec` in the current edition and `--replay=b.vrec` in the classic edition are both taken, which covers both spellings and both editions. The refusal table should gain a case where record and replay are combined, expecting "cannot be combined", and a case where `--record` is missing its value, expecting "--record". While I'm there I'll split the crowded refusal rows to one per line. The help test should check that --record and --replay appear in the current edition's output.